The test that checks connected-component labelling gives the same result regardless of how many device worker threads run it is too narrow. It covers only 8-connectivity and only a noisy random mask, whose components are mostly small and seldom cross the boundaries between work tiles. Components that span several tiles are where merging across workers is most likely to go wrong, and 4-connectivity is not checked at all. The test should also cover 4-connectivity and images made of large solid regions with ragged edges, and every one of them must still match the flood-fill reference.

Right now SameLabelsWithAnyNumberOfWorkers builds a single 301×257 mask from randomMask with density 0.55 and seed 77. It computes the expected labels and count once with floodFill at 8-connectivity. It then runs label(image, 8) twice for each of 1, 2 and 7 workers and compares both results to the expected ones. Random noise at that density mostly gives small components, or one giant one, so the places where tiles meet are not stressed much. Connectivity 4 is never run under several workers here.

I want a second kind of image that has solid blobs of moderate size, many of them large enough to span several tiles. A simple way to make one is to box-blur a uniform random field and threshold it at its median. I blur with a (2k+1)² window where k is 4, clip the window at the image border, and sum the values; the sum is enough because only the ordering matters for the threshold. nth_element gives the median without a full sort. Pixels strictly above the median become foreground, so about half the image is foreground and the shapes have ragged edges. The field is stored column-major (c*R + r), the same indexing the rest of the test uses for masks. That needs <algorithm> for nth_element. I put this in a helper, blobMask, next to the other generators rather than inside the test, so other tests can use it later.

The test then loops over both mask kinds and both connectivities, 8 and 4. For each case it computes a fresh floodFill reference with the matching connectivity and uploads the image with imageOf<uint8_t>, keeping the existing seed of 78. Inside that it runs the same loops over worker count and repeat. The old failure message only streamed the worker count, which would not say which case broke. A SCOPED_TRACE that names the mask kind, the connectivity and the worker count replaces it, so a failure points to one exact combination.

Some details to keep right. The thresholding is strict, so ties at the median land in the background. That is fine because floodFill sees the same mask. The border clipping means edge pixels sum fewer values and are a little less likely to be foreground, which is harmless. The saved worker count is still restored after all the loops. The test now covers four cases times three worker counts times two repeats, so its run time grows, but it should still be cheap at this image size.

What the test pins down is this: for every combination of mask kind, connectivity and worker count, and on repeated runs, the labels match floodFill pixel for pixel and the count matches. That means the numbering must not depend on how the work is split, including for components that cross tile boundaries.